The GL-backed builtin pixel tests each carry their own copy of the same setup and teardown. That shared code picks a 64 × 48 shared SDL window, skips the test when no video driver is available, initialises the renderer, starts a frame and sets alpha to 1, and then frees surfaces, ends the frame and shuts down on exit. The sprite-grab test is one of these. It should instead use one common fixture that does this work, so the lifecycle is defined in a single place. Its own grab-specific setup and cleanup should stay as they are.

SpriteGrabTest derives from BuiltinsTest and does all of the GL lifecycle work itself. It defines kW and kH, wraps gl_test::SharedWindow, and skips when SharedWindowSystem() is null. It then sets the window system, checks that the window exists, calls GR_D3D_UseSystem(nullptr) and GR_D3D_Init, sets started_, calls Start_Frame and GR_Draw_SetAlpha(1.0f). TearDown runs the reverse: GR_Surface_FreeAll, End_Frame(false), GR_D3D_Shutdown, and clearing the window system. DrawPixelTest and ShaderPixelTest repeat this almost line for line. Any change to the lifecycle therefore has to be made three times.

I'll move that boilerplate into a GlBuiltinsTest fixture, included from tests/builtins/gl_builtins_fixture.h, and derive SpriteGrabTest from it. The base now owns kW, kH and started_, so I drop the local constant, the SharedWindow helper and the started_ member here. One edge case matters: when the base skips for lack of a video driver, GTEST_SKIP inside the base SetUp only returns from that function. The derived SetUp keeps running, so it must check started_ and return early before GR_SetViewCullRect or creating the 16 × 8 surface. In TearDown I keep Sprite_Free and Background_Free behind started_, because they belong to this test, and then call GlBuiltinsTest::TearDown. That order releases sprites and backgrounds before the base frees surfaces and shuts the device down. I considered a template or a free helper function, but a base class matches how these fixtures already layer on BuiltinsTest.

The existing assertions need no change. They should still pass with the same pixel expectations, which shows the shared fixture reproduces the old window size and frame state. On machines without SDL video, the tests should still skip cleanly rather than crash in the derived setup.